When a file sits on a disk or mount that stops answering, playback locks up. The player thread is stuck inside the stalled open or read, so a newer start or stop, pause, resume and quit all wait on it, and the engine can only leave that thread behind when it shuts down. I want a stalled read to stop holding the player. Newer commands should win, pause should still be heard, and another entry should be able to play while the stuck read hangs. An entry whose disk never answers should be named once, and shutdown should end cleanly.

Right now `OpenEntry` does all the library work on the player thread. It checks `RegularFileReadable`, picks a create call by extension in `CreateStream`, and tries up to seven times with `EnginePause(120)` between tries. It then seeks with `ChannelSetPosition`. `DecodeInto` calls `ChannelGetData` directly in `DecodePieceSize` pieces. The `giveUp` callback is only checked between open attempts. If one of those library calls blocks on a hung mount, nothing on the player thread runs until it returns. That is why `EndEngine` says a stalled player is left to end with the process. The `ReadDelayMs` hook only imitates a slow read. It cannot imitate one that never comes back.

The cause is that the blocking calls and the control loop share one thread, and no polling can interrupt a call already inside the library. So the stream has to live on its own reader thread. The player hands it an open request or a read request and waits, asking `giveUp` again and again while it does. When the player gives up, it lets the reader go, and that thread frees the stream whenever its call finally returns. I considered keeping the retry loop here and simply checking `giveUp` more often, but that does not help once a single call hangs.

In this file, `OpenEntry` keeps its list, rate and cue handling. It builds an opening request holding the path, the lowercased extension without its dot, and the start offset. The cue wrap of `from` no longer depends on a stream existing, because the seek now happens on the reader. It starts a reader and opens on it. If the open is given up, it closes the reader and returns a new `GivenUp` result. If no reader could be started, the error names the entry with "not readable". Otherwise the code and fault come back from the reader. For a non-cue track the length also comes from the reader. Before taking the new reader, I call `CloseDecodingTrack` so that an old reader is never dropped. I also keep the entry's name on the decoding track, so the player can name it later if its disk stops answering.

`OpenEntryOrLater` has to tell "nothing to open" apart from "gave up". It therefore returns the `OpenResult` itself: `Opened` and `GivenUp` pass through, and `OtherRate` and `NoEntry` collapse to `NoEntry`. A failure followed by a true `giveUp` becomes `GivenUp`. `DecodeInto` takes `giveUp` and forwards the cue end to the reader. A negative result means the read was abandoned, so it closes the track and returns -1.

Other code has to follow. `JoinEntryAtEnd` and every other caller must compare against `Opened` and pass a real give-up test instead of `nullptr`. On the player side that test probably checks for a superseding start or stop, a quit, an output underrun, and a deadline for reads with nothing playing behind them. It also carries out pause and steps the ramp. Callers of `DecodeInto` must handle -1. `DecodeStep` must test for a reader rather than a stream handle. `EndEngine` should wait briefly for live readers and report whether everything ended. The library-specific open logic, including the readability check and retries, moves to the reader.

For the tests, I'll replace the delay hook with a path whose reads hang until the test releases them. A test should check that every verb and progress tick returns at once during the stall. It should also check that stopping and selecting a second entry plays that entry while the first read still hangs, and that an entry whose disk never answers is named. Finally, once the stalled read is released, its reader should free the stream and the live reader count should drop to zero.